The coordinate-format dialogs need a combo box that lists the longitude display masks the user can pick from, and today nothing fills one from the existing mask table. At the basic level only the three standard masks should appear: degrees-minutes-seconds, degrees-minutes and decimal degrees. At any higher level the longer variants should appear too, each placed just before its standard form, and from level 2 up every mask should be shown at high precision. Every entry has to carry its format code, so the chosen code can be read back from the selection.

The coordinate-format code already turns a numeric code into a display mask through DisplayMask(code, latitude, highPrecision), along with edit masks and printf formats. Nothing yet fills a combo box with those masks. So I am adding a free function, FillFormatCombo(CWnd*, int level), to the formats source. It takes a generic window because callers will probably hand it a dialog item they looked up, and it does a dynamic_cast to CComboBox. If the pointer is null or the window is not a combo box, it returns quietly instead of crashing.

The list depends on the level. Level 0 gives codes 0, 1 and 2. Every other level gives 5, 0, 6, 1, 7, 2, with each extended code placed before its basic sibling. Negative levels also count as "not 0", so -1 gets the six-entry list without high precision. High precision starts at level 2, and I compute it once as a BOOL. Latitude is always FALSE, because this combo shows longitude masks. The box has to be emptied with ResetContent first, otherwise calling the function again would stack duplicate entries. Each entry's item data is set from the index that AddString returns, so it stays correct even if the compat box ever sorts. I could write the mask strings out by hand, but going through DisplayMask keeps the combo in step with the real formatting.

The source needs to include compat/combo_box.h, and the test needs it too. The test goes through levels 0, 1, 2 and -1 and checks the exact text and code of every item in order. For example, level 2 shows "ddd;mm;ss.sssssss H" for code 5, while level 1 shows "ddd;mm;ss.sss H" for code 0. The box is seeded with a stale "old" entry first, to prove it gets cleared. The test ends by calling the function with nullptr and with a plain CWnd to show that neither one fails.